The script interpreters can already open pages and add lines on the message window, but they have no way to show choices or ask for a number. Event scripts need both. The chosen index has to reach the script frame that asked for it, without writing into a frame that has ended or that a later frame has reused.

The message window can already lay out choices through AddChoice, and it holds CancelValue, ResultTarget, NumberDigits and NumberVariable. The interpreters, however, only see the window through the abstract message-screen interface, and that interface has no choice or number calls. I'm adding a concrete adapter over the window and the pool. Most of its methods forward inline, and three of them carry real logic. SetChoiceResult stores the cancel value and wraps the result handle in a lambda that writes the index as a byte. I use the handle instead of a raw pointer into the frame because the handle checks that the interpreter is still alive and that the frame id and serial still match. The choice may resolve long after the frame is popped. SetNumberInput clamps the digit count to between 1 and MaxNumberDigits. IsClosingMessagePage is true when the window is closing and a face is shown.

AddChoice needs a guard. Once the page holds four or more lines there is no row left, so the extra choice is dropped rather than drawn off the window. Tests should check three things. A fifth line is ignored. A choice written after its frame is popped or replaced writes nothing. The digit count is clamped at both ends.